The directory walk currently moves through a tree by changing the process's current directory. It steps down by name and back up with "..". That ties the walk to a process-wide setting that every other user of the platform can see. It also fails once paths grow longer than the system accepts whole, and it can be misled when a directory is swapped for a link mid-walk. I want the walk to keep its directories open and move between them directly. Each step should be told apart by identity, and the process's current directory should be left alone. The native file tests should cover the new behaviour.

Today the walk calls FileOps::setCurrentDirectory(root) and then asks directoryIdentity(".") for the level's identity. It probably descends by name and climbs back with a ".." plus separator text built by parentText(). The platform also keeps a cached copy of the current directory. The existing tests prove that every backend object sees that one process current directory and that a failed change leaves it as it was. All of this is shared global state, so a walk and any relative-path lookup elsewhere are coupled. The long-path test also shows how much work goes into keeping a "known" current directory beyond the kernel's length limit.

I am replacing this with an OpenDirectory handle from platform().openDirectory(path, error). The handle offers path(), identity(), visitEntries(), entryInfo(name), openSubdirectory(name, error) and openParent(error). A handle is a held reference rather than a name looked up again later. That makes a directory replaced by a link between listing and entering a question about what opening that one name yields. It is no longer a question about where chdir landed. The walk keeps levels open up to kOpenLevels (256) and lets go of the farthest ones on deeper walks. I could have kept chdir and checked identity after each move, since directoryIdentity already points that way. That would still mutate process state and still have the path-length problem, so I am dropping setCurrentDirectory and the directoryIdentity-by-path checks from these tests.

In this test file, the visitDirectory test becomes one test of an open directory. Its path() must end in the separator and be equivalent to the temp dir. Its entries must match listDirectory with "*", in the same order and with the same data. I want entryInfo to answer for an entry both during the visit and afterwards with the same size and modified time. Its fullPath must be path() + name. It must return false for an absent name. Stopping early must still work: the callback returning false on the second call ends the visit at two calls.

Navigation is the next part. openSubdirectory("sub") yields path() + "sub" + separator. openParent from sub yields a handle whose path equals top's and whose identity equals top's. That replaces the old "same directory under another spelling" identity test. Sibling directories and parent versus child must have different identities.

The edge cases are a file name, which must fail with an error set, and a missing name, which must give ErrorKind::NotFound. ".." must be refused because the call takes names only and climbing goes through openParent. Opening a missing root must also give NotFound.

The current-directory test now sets the directory with fs::current_path. It then checks only that currentDirectory reports it and that fileInfo completes relative names against it. The "failed change leaves it alone" assertions and the DirectoryIdentity test go away with the functions they exercised. Elsewhere, the POSIX tests switch to NativeTest::CurrentDirectoryGuard and std::filesystem. The tree-fault fake wraps native open directories so it can inject a loop, a phantom entry and a link swap, and count entryInfo calls and subdirectory opens. The walk itself opens its levels from handles. Other callers of setCurrentDirectory and directoryIdentity probably still need a look.